The golden-output CLI test file does not match the project's formatting style. The check_golden signature and one of its EXPECT_TRUE assertions run past the line-length limit, and a stray blank line splits the gtest include from the system includes. The file should be reformatted to the house style so format checks pass and future diffs stay clean. Behaviour must not change.

Right now check_golden declares its three parameters on one long line. The assertion that compares run.output with expected, and streams the arguments plus first_difference output, is also a single overlong line. There is also an empty line between the gtest include and the sys/wait.h include. That line probably makes the formatter treat them as separate include blocks, and the style wants them grouped. None of this affects what the test does. It only makes the file fail a formatter check and creates noise whenever someone reformats it.

I'll wrap the signature so expected_status sits on its own line, aligned under the first parameter. I'll also break the assertion before the stream operator so the message continues on an indented line, and drop the blank line between the includes. I'm keeping the assertions and the update-golden path exactly as they are. Running the formatter over the file is better than reformatting by hand, so the result matches what the tool expects. No new test is needed. The existing golden tests should pass unchanged, and a format check on this file should come back clean.